A task in the conversion queue carries only a "failed" flag. Because of that, a task that was stopped by the user looks the same as one that is waiting, and a converted task simply disappears. Each task should show which state it is in: queued, running, stopped, failed or converted. A stop should show up as a stop, a failure as a failure, and finished tasks should stay visible. The converter fault tests need to check these states.

These converter fault tests still check task->failed. In the case where every failure should fail only its own task, they expect the flag to be true. In the hanging-converter case they expect it to be false once the user stops the run. The queue is moving to a single state for each task, with Queued, Running, Stopped, Failed and Converted. Once that happens the boolean is gone and these assertions no longer compile. The boolean was also weak in the stop case, since "not failed" covered both a task that was stopped and one that was simply waiting. So I compare task->state with TaskState::Failed for failures and with TaskState::Stopped for the stuck task.

The stop test stays as it is apart from that one check. It still expects two tasks left in order, no failures reported to the host, and no XML for the stuck task. The failure test still checks the failure reason text and that the host got the same reason. I also put the includes in sorted order while I am in the file. The batch tests and the queue tests need the same swap, and they probably need new checks for converted tasks that stay in the list.